Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name like "caf\xE9.txt") onto the window fails. The window gets a mangled name that points to no file. Such files come from older systems and archives. Dropping them should work exactly as dropping any other local file does.

Today LocalFiles turns each dropped local URL into bytes with QFile::encodeName(url.toLocalFile()). The trouble is toLocalFile: it decodes the URL's percent-encoded path as UTF-8 text. Any byte that is not part of a valid UTF-8 sequence becomes a replacement character. Encoding it back afterwards cannot restore the byte, so the path we hand on no longer names the file. File managers put a name's raw bytes into the URI list percent-encoded, so the bytes are intact in the URL. I should read them from there: take path(QUrl::FullyEncoded), which is ASCII, and run QByteArray::fromPercentEncoding on it. That gives the system's bytes directly and skips the text round trip. With this, QFile is no longer needed here, so its include goes.

One edge case is a URL with a host. toLocalFile renders that as "//host/path". To keep that behaviour I prefix "//" plus the host, and add a "/" only when the path does not already start with one. The host itself is fine as UTF-8 text. A test should drop a URI list with a percent-encoded non-UTF-8 name and check that the drop is accepted and that the file's exact bytes are used, e.g. the log gains the expected lines. Plain ASCII names must keep working as before.